Two problems in the image resize dialog. First, after resizing, closing the window does not ask about unsaved changes, even though the resized picture has not been saved. Second, when the dialog is closed after a bad entry and then reopened, it shows the leftover text instead of the picture's current size, so accepting it straight away fails. Resizing should mark the drawing unsaved, and the dialog should always open showing the real current dimensions.

Two tests cover this. In the first, after drawing and resizing to 800 by 600, closing the main window should bring up the unsaved-changes box, which Escape then dismisses before saving continues. As things stand the resize probably does not set the modified flag, so no box appears. The fix belongs in the resize handling and not in the close handler: whatever marks the drawing modified after a stroke should also run when a resize is applied. Changing the close check would only hide the missing state. The box is dismissed with Escape so the test can go on to save big.png.

In the second test, bad input is reported and the dialog is then closed through the window manager. Reopening it should refill the fields from the current picture size rather than leave the bad text in place. That means the fields need filling each time the dialog is shown, not only when it is first built. The test opens it again through the same key path, accepts right away with Tab Tab Return, and checks that the dialog closes and that no error box appears. After that, same.png should still match the original size.